The autorun list editor does not always warn when the autorun file on a card is damaged. If the editor already holds entries read from that file, the damage check is skipped entirely. A file whose reader silently dropped lines with control bytes still counts as intact, even if nothing readable is left. Some other parse failures mark the list damaged but show no message. Users should be told whenever the file is damaged, except when the reader has already reported it. Saving an empty list over a damaged file should still ask for confirmation first.

Today `LoadDrive` calls `RecoverDamaged` only when the root is set and `m_editor.Autorun()` is empty. So once the editor has kept any entries from the file, a broken file goes unnoticed. Inside `RecoverDamaged`, a `ParseOk` result returns at once, even when `probe` dropped lines along the way. Any result other than `ParseOk` and `ParseRepeatedHeader` sets `m_damaged` and then returns without the `AutorunListDamaged` message. That early return assumes the reader has always told the user already.

The gate in `LoadDrive` ties two separate questions together: is the file damaged, and is there something to recover. I'll drop the empty-list condition there, so the file is probed whenever it exists. The empty-list test moves into the recovery step itself. I count `ParseOk` as damaged when `probe.IsModified()` is true. A list that lost control-byte lines is damaged even if nothing readable remains, and without this check it would be taken for an ordinary empty list. The early return without a message narrows to `ParseTooLarge`, the case where the reader has spoken already. Every other failure still sets `m_damaged` and reaches the message. I should confirm that no other result already gets its own message from the reader, or the user would see two.

Recovery from a repeated header now runs only when the editor's list is empty. If the editor already holds entries, inserting `probe.Entries()` again would duplicate them and overwrite the repeat setting, so those entries stay as they are. Either way the user still gets the damaged-list warning. `accept()` keeps its behaviour: when `m_damaged` is set and the list is empty, it asks `AutorunReplaceDamaged` before `Apply`. I'll only rewrap that call; the rest of the batch is formatting only.

Tests should cover several cases:
- A file the editor partly read with a repeated header gives exactly one warning and no duplicated entries.
- A file with only control-byte lines is marked damaged and prompts on save.
- A too-large file gives no extra message.
- A clean empty file stays silent.
- A repeated header with an empty editor inserts only the scenarios present on the card and takes the file's repeat flag.